Requests on a kept-alive connection to the test loopback server are slow. Each answer after the first on a connection arrives roughly 40 ms late, because the server sends headers and body separately and Nagle's algorithm holds the body back until the client acknowledges the headers. Tests that make many requests over one connection pay this delay every time. This matters more now that the file server keeps connections alive for as many requests as the client sends. Responses should come back promptly on every connection, whichever port the server binds.

Right now LoopbackServer installs its own socket options callback only on the path where a fixed port is requested. The callback sets SO_REUSEADDR and replaces the library default, which would also add SO_REUSEPORT. When port is 0 the constructor binds to any port and returns early, so that path keeps the library's default options. Neither path turns off Nagle. The httplib server writes a response's headers and its body in separate writes. On a kept-alive connection the second small write waits for the client's delayed ACK of the first, about 40 ms per request.

Accepted sockets inherit TCP_NODELAY from the listening socket, so setting it once in the same callback is enough, and I don't need per-connection hooks. I move the set_socket_options call above the port == 0 branch so both bind paths get it. The callback keeps SO_REUSEADDR alone, which still lets the server rebind past TIME_WAIT connections without letting two servers share a port. Ephemeral binds also now skip SO_REUSEPORT. That is harmless and probably better for tests. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. The comment should say why the option is set on the listening socket.

A test should check that several sequential requests on one kept-alive connection to a port-0 FileServer finish without a per-request delay near 40 ms. It should also check that binding a fixed port still fails clearly while another server listens there.